UdpSyncReceiver and RelayTunnelService each carry an identical private routine for recording a stored file. It adds the file's digest and name to the known keys and passes the catalog entry to the record callback. Both also declare the same record-callback signature. Two copies can drift apart. This bookkeeping should live in one shared place, and neither service's behaviour should change.

Today each service's finishTransfer calls its own recordStoredFile(transfer, path, size). That routine takes the UdpFileStart from the transfer and inserts its sha256 into m_knownFileKeys, but only when the sha256 is non-empty. It inserts fileName whenever m_knownFileKeys is set. Then, if m_recordReceivedFile is set, it calls that callback with catalogItemFor(start, size), the path and the sha256. The only difference between the two copies is the class they belong to. catalogItemFor and transferLabelOf already sit in the shared TransferFinish helpers, so I will move the routine there as a free function. It will take the UdpFileStart, the path, the size, a nullable pointer to the key set and the recorder by const reference, so it has no tie to either class.

I will also move the callback signature into that header under one name. Each service's RecordCallback then becomes an alias for it, so existing callers that set the callback keep compiling. Both headers need the include, and the private declarations go. A test should pin down three things: an empty digest is not inserted while the file name is; a null key set is tolerated; an empty recorder is skipped.